Nearly every integer parameter setter in the applet code does the same thing: it validates the value, then calls commit with a lambda that writes one design register. Most of these pass the value through a static_cast, and a few pass a fixed or translated value instead. Spelling out that lambda again in every setter is noisy. It hides the one detail that differs between setters, and it makes it easy to get a cast or register wrong. The trigger-output and missing-frame setters should read as one line that names the cached field, the register and what gets written, with unchanged behaviour.

Today set_FG_TRIGGEROUT_STATS_SOURCE and set_FG_TRIGGER_OUTPUT_EVENT_SELECT each check their value against pulseGeneratorTable. They then call commit with a lambda that runs writeDesignUInt32 on OutputStatisticsSelect or OutputEventSelect, casting the value to uint32. The two clear setters work differently. set_FG_TRIGGEROUT_STATS_PULSECOUNT_CLEAR and set_FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR validate against applyTable, cache the caller's value, and write MODE_CLEAR to OutputClearPulses or ClearMissingFrame no matter what value was passed. The same commit-plus-lambda shape shows up across the trigger input, camera simulator and CXP trigger setters too.

So the need is simply duplicated boilerplate. I'm giving AppletCore two commitWrite overloads on the integer path. One takes the cached reference, the value, the DesignParam and throwOnError, and writes the value cast to uint32. The other also takes an explicit uint32 to write. The cast form forwards to the explicit one, which calls the existing commit with a writeDesignUInt32 lambda. The order of error handling and caching inside commit stays as it is. I'm also adding a double overload that goes through setDesign with VALUE_TYPE_DOUBLE, and a setSwitch that checks FG_ON and FG_OFF before committing. Both are for setters elsewhere.

I could have gone further and folded the range check into the helper too. But the checks differ: tables, oneOf, within, and cross-field bounds for downscale and phase. Keeping validation in each setter and taking only the commit-and-write step out keeps the helper small. Every setter keeps its own refuse path. A separate explicit-value overload is better than a callback, because it covers the MODE_CLEAR case and translated values like the input-select code with no lambda at the call site.

One edge case is overload resolution. commitWrite(cached, value, param, MODE_CLEAR, throwOnError) has five arguments and the cast form has four, so the two can't be confused. The double overload takes a double reference, so an int32 cached field won't bind to it. I need to check that MODE_CLEAR converts cleanly to uint32, and that the bool throwOnError can never land in the written slot. Arity rules that out. In the clear setters the cached value stays the caller's value, as before, while the register still gets MODE_CLEAR. The refactor must keep exactly that split.

Tests should pin down several things. For the source and event-select setters, a valid value gets written to the register unchanged, and an out-of-range value is refused with ERR_OUT_OF_RANGE and leaves the register alone. For both clear setters, MODE_CLEAR is written whatever accepted value is passed, and the getter still returns the cached value. A failing write should still behave the same way through commit with and without throwOnError.